When work handed to the GUI thread throws, the failure is silently swallowed today. If a connection thread waits for the work, it gets an ordinary "done" answer as though nothing went wrong. If the work is fire-and-forget, the exception escapes into the Qt event loop with nobody to receive it. As a result, a request that fails while being answered leaves no trace in the server's log or on the exception line.

Instead, a waiting caller should see the failure on its own thread. Posted work should report its failure on the exception line, named after the context object's class. Only the failing connection should end, and other clients should keep being served.

Right now `GuiCall::run` queues a lambda on the context object. The lambda marks the call Running, calls `fn` inside a try with an empty catch, then marks it Done. The waiting thread returns true whenever the state is Done, so a thrown exception looks the same as success. `post` passes `fn` straight to `invokeMethod`, so a throw there unwinds through Qt's event dispatch. Both paths lose the failure. The cause is that the call state carries no outcome beyond Done or Dropped.

For `run`, I want the exception to travel back to the waiting thread rather than be reported on the GUI thread. The caller is the one that knows which connection it is serving, and it should decide what to do. So `Call` gets an `std::exception_ptr`. The GUI-side lambda captures `std::current_exception()` and stores it under the mutex, together with setting Done. The waiter copies both the state and the pointer while holding the lock, releases the lock, and then rethrows. Rethrowing outside the lock matters little, because rethrowing with the mutex held would still unlock it as the exception propagates. A Dropped call never ran, so its pointer stays empty and the result is still false.

`post` has no waiter, so the failure has to go to the exception line through `ReportCurrentException`, which needs a sender name. I capture the context's class name once, in the constructor, into `senderClass_`. This has two advantages. The queued lambda does not have to touch a `QPointer` that may have gone null by the time it runs. And the name is a plain `QString` copied into the lambda. When `post` is called on the GUI thread it still runs `fn` directly, and the caller on that thread takes any failure itself. The header comments need to describe both behaviours.

On the server side, the connection thread now wraps `serve` in a try/catch, and `handle`'s catch now reports as well. Both send the failure through a new `CommandServer::reportFailure`, which writes an "Err:" line to the translator's log and passes it to `ReportException`. That needs `ExceptionText` and the reporter hook from the diagnostics header.

A test should install a reporter capture and make the translator's hook throw. It should then check three things: the failing socket disconnects, exactly one line reads "scada::CommandServer> ERangeError : Range check error", and the log contains the matching Err line. A second client must still get a normal answer.